Start-up warm-up draws every window's frames unseen, and when any frame of a pass was slow enough to have compiled, it draws the whole list again. That costs start-up time on frames that compiled nothing and meet no new state. The next pass should draw only the frames that compiled, each together with the frame just before it, since that earlier frame sets up the state the slow one meets. The pass limit and the stop once nothing compiles should behave as before. The GL test should pin down which frames get drawn again.

Right now drawFrames runs up to `passes` passes over the same `times`. One boolean records whether any frame in a pass took longer than `compiling`. If one did, the next pass draws every time again; if none did, the loop stops. The test matches this. StateChangingEffect has an integer `slowRenders` that makes its next that-many renders sleep SLOW_RENDER, and the cases check which updates run for a count and a pass limit over two times, {1.0f, 1.5f}.

I am changing the warm-up so that each later pass draws only part of the previous list. It takes every frame that went over the threshold, plus the frame before it. Redrawing a frame that compiled on its own would miss the point: what the driver compiles also depends on what was drawn just before, and on textures and buffers the first draws created. The earlier frame has to be redrawn so the slow one meets the state the show will give it. Cutting the list down keeps the extra passes cheap when only one frame in a long window compiled. The loop ends when the list becomes empty or `passes` runs out.

The test has to follow this, and a count of slow renders can no longer express it. With selective redraws it matters which render in the sequence is slow, not how many are. So `slowRenders` becomes a std::deque<bool>, one entry per upcoming render. render() pops the front and sleeps only if the entry is true, and once the deque is empty every render is plain. This needs <deque>. I will add local SLOW and PLAIN constants so the cases read as patterns, and give each case a `what` string for SCOPED_TRACE in place of the number-based message.

I will use three times, {1.0f, 1.5f, 2.0f}, so there are a first, a middle and a last frame. The edge cases come from the rule itself. A slow first frame has nothing before it, so only 1.0 is redrawn. A slow middle frame brings back 1.0 and 1.5. A slow last frame brings back 1.5 and 2.0. Slow first and last frames together bring back all three, because the two neighbour sets between them cover every frame and each frame must still be drawn only once. To cover more than two passes, {PLAIN, PLAIN, SLOW, SLOW} with three passes works like this. The second pass draws 1.5 and 2.0, and the fourth entry makes 1.5 slow this time. The third pass therefore draws only 1.5, giving updates 1.0, 1.5, 2.0, 1.5, 2.0, 1.5. The pass limit still applies: with {SLOW, PLAIN, PLAIN, SLOW} and two passes, 1.0 is slow in both, but there is no third pass, so the updates stop after a single 1.0 in the second pass. With `passes` at one, slow frames cause nothing to be redrawn.

Other cases stay the same in spirit. When nothing compiles, a pass limit of two still draws the times once. The threshold of 300 ms sits below SLOW_RENDER's 350 ms and far above a plain frame once it is warm. The drawFrames call before the loop, now over the three times, still makes sure plain frames have already compiled before any case runs. Each case builds a fresh EffectMgr and compares `effect->updates` exactly, so the order and repetition of redrawn times are pinned down. The test name should describe the new rule.

On the library side, the header comment for drawFrames and warmUp has to describe the selective pass. The per-frame flag needs to be stored by index over the list actually drawn, not the original `times`, so that the third pass derives from the second. It is probably worth checking that nothing else relies on every later pass repeating the whole list.